The demo control script under tools/boardctl appends whatever words it receives to the board's control file. It does not check them first. A typo or a stray word such as "link sideways", "many" given where a number belongs, or a name with a semicolon in it ends up in the file, and the simulated board then rejects the line or misreads it. The script should refuse bad input with a non-zero exit and leave the file untouched. Every line it does write should be one the board accepts, so demos fail early and clearly.

Right now boardctl appends its arguments to the control file as they come, and the board's control reader is left to deal with the result. That puts two definitions of a valid command in different places. When they drift apart, the script reports success while the board records a failed control entry. What I want is for the script to check the command word and the shape of its arguments before appending. That means link taking only up or down, fail taking a name plus numeric fields, event taking a hex code, status taking numbers, and msg taking numbers. It should also reject anything with characters outside a plain identifier, such as "MoveCmd;rm". When a check fails, it exits non-zero and writes nothing.

The way I'll pin this down is a data-driven test in BoardStateTest that runs the real script through bash with `-f` pointing at a file in a QTemporaryDir. For the good rows I check that the exit code is zero and that the file holds exactly the expected line with a trailing newline. For the bad rows I check for a non-zero exit and an empty file. That covers an unknown command, a bad link state, a word where a number goes, and injected text.

Exit code alone doesn't close the loop, though. So for each accepted line I also start the simulated board with `cfg.controlPath` set to that file, which I truncate first. Then I append the script's exact output with appendLine, advance 200 ms, and require that `jpsim::journal("control")` holds exactly one entry with result 1. That ties the script's idea of "valid" to the board's. The script path comes from PARVEX_SOURCE_DIR, so I need to check that the test target defines it. When a good row fails unexpectedly, I'll print stderr so the reason shows up.